Opening a large folder or getting a long search result is slow and memory-heavy. Every file record the session hands to the file list carries its own copies of the name, path and hash text. The list then sorts all those records again, even when the session already delivered them in the order the user asked for. Big listings should cost much less to build and to hold. The list should not redo ordering work the session has already done. Sorting must still be correct whenever a record changes after it arrives, or when the user picks a different sort mode.

Today each CloudFileInfo owns its name_, path_ and fileHash_ as separate QStrings. It also caches a collation key in the mutable pair sortKey_ and sortKeyValid_, which nameSortKey() fills on first use and setName() clears. For a listing of many thousands of nodes, that means thousands of small string allocations up front, plus key computation later. Most of those records are never shown or renamed, so the text could wait until something actually reads it.

My plan is to put name, path, hash and sort key behind one nubo::RowText member. It can either hold the fields itself or point into a shared, immutable PackedRows block with a row number, and it fills the fields only on first access. The session can then pack a whole listing once and hand each record its row through setPackedText. The accessors name(), path() and m_fileHash() keep their signatures and return references into the fields that text_.get() produces. nameSortKey() stays const and still caches lazily, now inside those fields. Callers don't change. Inside the .cpp, every direct use of name_, path_ and fileHash_ has to move to the accessor or to text_.get(). That covers setName, fixedPath, nameSortKey, compareByNameASC, encodeWithCoder and initWithCoder. initWithCoder will read into locals and store them through the setters. clone() copies the shared pointer to the packed rows, which is fine because the block is const.

The second cost is sorting. The session already orders the listing for the current mode, yet KZFileListSort compares every pair again, often with collation keys. Rather than reorder the list blindly, I want each record to carry a stamp: a listing number, its index in that listing, and the sort mode used. followsInListing says two records are already in order only when they share a nonzero listing, the mode matches, and the index rises. The sort can then skip comparisons for runs it can trust and still compare everything else. newListing() hands out numbers from an atomic counter starting after 0, so 0 can mean "no stamp" and stamps from different threads never clash.

The stamp only holds while the fields the session sorted on are unchanged. setName, setIsDirectory, setM_fmtime and setNid will reset listing_ to 0. Kind puts folders first, the name and time are sort keys, and nid breaks ties in compareByNameASC. setName resets only when the name really changes, because it already returns early on an equal name. Records decoded from the pasteboard keep the default listing_ of 0 and are always compared. A record stamped for one mode must not short-circuit a sort in another mode, which is why listingMode_ is part of the check.

Other places probably need a look. KZNodeTree should create the packed rows and stamp the records it produces, and KZFileListSort needs to consult followsInListing. The header has to include cloud/PackedRows.h.

The test should pin down the trust rules exactly. I'll stamp three records as a mode-0 listing in a deliberately wrong name order ("c", "a", "b"). Sorting in mode 0 should keep that order, proving the stamp is used. Sorting in mode 2 should reorder them. Then I'll restamp them for mode 2 and change one record's time with setM_fmtime. Sorting in mode 2 must then compare that record instead of trusting its old index.